The change watch learns of new change information (scratches, jockey changes and so on) only when its check timer fires. JV-Link can announce each change as it is published, but the watch ignores those announcements, so news of a change can arrive minutes late. Once today's day is being watched, each announcement should be fetched as it comes. It should go through the same evaluation and news as a regular check, with nothing announced twice. It must never touch JV-Link while the acquisition holds it or a check is running, and it must be possible to switch it off.

Today ChangeWatch has one path to new information: CheckNow. The check timer calls it, fetches the day's changes through ChangeFetch, evaluates them and emits news and checked. A wake timer covers sleep. Nothing listens to JV-Link itself, so the watch reacts only at the check interval. The JVLink interface now has the event mechanism: JVWatchEvent, JVWatchEventClose, DeliverEvents, a listener, and RaiseEvent for implementations. Each change event carries a key for JVRTOpen("0B16", key). The watch now has to use it.

I'll keep the event handling in a ChangeEvents object that the watch owns and feeds through hooks, not inside ChangeWatch. There are four hooks. The first gives the request key while the check timer is active and the day is today, and an empty string otherwise; that is how "no watched day, no events" falls out. The second reports busy, meaning checking_ or heldElsewhere_ says the acquisition holds JV-Link. The third runs Evaluate and emits checked after an announcement is fetched. The fourth runs CheckNow(true) and emits checked for the day's first event. A QTimer named "ChangeEventTimer" polls every ChangeEvents::kPollMs. Polling instead of acting inside the listener matters because the listener must not call JV-Link; it only notes the event. A useEvents constructor flag, defaulting to true, switches the whole thing off.

Order of destruction needs care. The hooks capture this and refer to the fetch, the day and the timers, so events_ and eventTimer_ are declared last. The destructor also stops the timer and resets events_ explicitly before anything else goes.

The edge cases are what the tests pin down. The first event of a day runs a full check, so it needs no "0B16" open. Later events open "0B16" with their key, are evaluated, and emit news carrying the announcement's time. A following timer check that finds the same records must not repeat the news. The watch only emits; it never shows balloons itself. While the session is held elsewhere, the event stays queued and no JVRTOpen happens. During a check, the fetch lets messages run, so a Poll can arrive reentrantly; it must not fetch inside the check. After the check, the queued event is fetched and the queue empties. Switched off, the watch never calls JVWatchEvent even with a watched day.

For the tests I need a scripted JV-Link that records JVWatchEvent and JVWatchEventClose and raises pending events from DeliverEvents. It also lists the keys of the "0B16" opens. A second ChangeWatch built on it in a derived fixture and reset in TearDown keeps these tests apart from the existing watch. I still need to check that ScriptedJVLink's onCall hook and the JVEvents.h header provide what the tests rely on.

Elsewhere, the bridge implementation forwards the component's events and re-arms JVWatchEvent after a restart. Whoever constructs ChangeWatch may pass useEvents from configuration; the error log notes once when events are off. Those callers probably still need a look.